Several source files don't match the project's clang-format style. Examples are a wrapped ternary initializer in the shared-listing code, an out-of-order include, over-long lines and misaligned lambda parameters. Reformat them so a format check passes and later diffs hold only real changes, not whitespace noise. Behaviour must stay exactly the same.

In listAndShare, the initializer of `result` breaks after the type and variable name. It then starts a new line with `= isServiceLister(lister) ? ...` and hangs the `:` branch under the `?`. The formatter wants `= isServiceLister(lister)` kept on the declaration line, with the `?` and `:` branches each on their own continuation line at one indent. It is purely layout. The condition is unchanged, as are the call to FileSystemService::listing with folder, showHidden and commentsAndTags, and the fallback to lister(folder, showHidden). The early return on !result.ok() and the take() call are untouched.

I could hand-edit only this spot. It is better to run clang-format over every file that drifts, so the tree is uniformly clean. That covers the pane model (the <limits> include order, the wrapped arg() call, lambda alignment, the goUp ternary), its tests, the drag source header and the sort tests. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should now report nothing.